Row text for the serial display is blanked of control bytes and converted to the character table in one combined loop. That loop maps bytes on its own instead of going through the regular display text conversion. Control-byte blanking should also be usable without table conversion, and row text should convert exactly as ConvertDisplayText does.

Right now DisplayRowText copies the text and walks it byte by byte. Any byte below 0x20, or 0x7F, becomes a space. Every other byte goes through ToTableByte for the chosen table. So the row path has its own character mapping beside ConvertDisplayText, and the two can drift apart. The blanking itself, which keeps ESC @ and FF from reaching the display and any printer passed through behind it, also cannot be used apart from the conversion.

I want to pull the blanking out as a function of its own. It takes the string by value, turns control bytes into spaces in place, and leaves the length and every column alone. DisplayRowText then becomes that blanking followed by ConvertDisplayText. Blanking has to come first, so the conversion never sees a control byte. I still need to check that ConvertDisplayText treats bytes at 0x80 and above the way the per-byte ToTableByte call did.

Tests should pin down that 0x00, 0x0C, 0x1B, 0x1F and 0x7F become spaces, while 0x20 and 0x7E stay as they are. Blanking must never change the length. For each table, DisplayRowText should equal ConvertDisplayText of the blanked text.